The compressor's fast-math header defines its own detector floor (-120 dB) and silence cutoff (-100 dB). These duplicate values that belong to the shared core decibel helpers, so they can drift apart. The compressor should use the shared values and conversion, so that both agree on what counts as silence.

Right now the fastmath namespace carries two local constants. floorDb is -120 dB, the level below which the detector reads silence. silenceDb is -100 dB, the gain at or below which the output is zero. Processor::makeupFactor repeats that silence logic inline: it returns std::pow(10, dB * 0.05) when makeupDb > fastmath::silenceDb, and otherwise 0. The fastmath routines are approximations of the core decibel conversions. Keeping separate copies of the thresholds invites a mismatch between approximate and exact paths.

I'll pull in core/dsp/Decibels.h and replace the local definitions with using-declarations of ko::core::decibels::floorDb and silenceDb. Existing fastmath:: references keep compiling, so I don't have to touch every caller. makeupFactor can then call ko::core::decibels::toGain, which I expect applies the same strict cutoff. I still need to confirm that it treats exactly -100 dB as silence, as the old code did. A test should pin down that fastmath::floorDb and silenceDb equal the core values. It should also check that makeupFactor returns 0 at and below silenceDb and the exact power above it.